The UI layer's C++ sources are laid out inconsistently. Switch bodies sometimes pack a case label, an assignment and a return onto one line, and sometimes spread them out. Case labels are indented differently from the rest of the code. Long expressions wrap at a narrower width than elsewhere. Enum and table entries are crammed several to a line, and trailing comments are aligned by hand. This makes diffs noisy and reviews harder.

The sources should follow one mechanical style that a formatter can reproduce. Behaviour must stay exactly the same.

In this file the attribute accessors do their work in switch statements. These are setNumber and getNumber on a Control, plus the string overloads of SetCtrlAttribute and GetCtrlAttribute. Their case labels are indented one level inside the switch. Many simple cases such as ATTR_DIMMED, ATTR_TOP and ATTR_LABEL_TEXT sit on one line with their assignment and return, while longer cases like ATTR_CTRL_INDEX or ATTR_INTERVAL spread across several lines. setValue and setNumberAttribute also wrap a few expressions early. One is the asType call that picks c->type for numerics and sliders and DataType::Int otherwise. Another is the GraphAxes/ControlAttribute choice that depends on attribute >= 100. These lines would fit comfortably at a wider limit.

The root of the problem is that nothing enforces a layout, so each function reflects whoever wrote it. The sibling sources show the same drift. kindName has one-line cases. The kBindings table packs up to two Binding entries per row, with uneven padding. The CtrlKind enum lists its members on two lines. Comments in Plot, Graph and Control are hand-aligned into columns that no longer line up.

I want one rule set applied mechanically across the whole UI code:
- case labels flush with the switch keyword;
- every case body on its own lines;
- a wider column limit, so short conditionals and ternaries stay on one line;
- enum members and table entries one per line;
- trailing comments aligned by the tool rather than by hand.

I could instead touch only the worst spots by hand, or keep the one-line case style because it is compact for long attribute tables. But hand edits drift again, and a compact style that the formatter cannot reproduce exactly invites churn on every later edit. Running the formatter over everything in one pass keeps later changes free of whitespace noise. The price is a single large but purely cosmetic change.

The main risk is an accidental semantic change hidden in a reformat, so I need to check a few spots closely:
- ATTR_XNAME and ATTR_YNAME must still share one body. The fall-through label has to stay directly above ATTR_YNAME.
- In SetCtrlAttribute, the label and callback cases end in break so they reach the shared t.changed(ChangeKind::ControlAttribute, ...) call. The graph-name case returns early after signalling GraphAxes. That distinction must survive the reflow.
- The default branches still delegate to setGraphNumber or getGraphNumber for graphs, and return UIE_BAD_ATTRIBUTE otherwise.
- In setValue, the trailing-newline check that appends an empty line to c->lines only moves onto one line.
- The kBindings entries must keep their order, since other code probably looks controls up by panel and number and the order may matter. The CtrlKind enumerators must keep their order too, because anything that stores kinds numerically depends on it.

Since nothing should change in behaviour, the existing tests are the real check. They should pass untouched, especially those covering attribute get/set return codes, change notifications, text box line splitting and list index range errors. Beyond that, running the formatter a second time should produce no further edits, which pins the style down. A check in the build or review flow that fails on unformatted code would keep the sources from drifting again, though whether such a hook fits the current tooling still needs a look.